The knot-order test lets a NaN knot through, because a NaN compares below nothing, and it says nothing about having met one. When many parameters are evaluated together, with span location woven into that test or using the batched span search, a NaN among the knots can stop the search in places where the single-parameter search would not stop. Each parameter can then get a different span from the one it gets when evaluated alone. The order tests should report whether any knot is NaN. With NaN knots, every parameter should get exactly the span of the one-point search. ValidKnotVector's answer must stay as it is, and knot vectors without NaN must stay on the fast path at no extra cost.

Today `exact_pass` compares each knot with its predecessor using `_mm_cmplt_pd` in 8-knot SSE2 blocks, and uses `U[i] < U[i - 1]` in the tail. A pair holding a NaN compares false, so it counts as ordered. `knots_in_order` runs that pass through `exactly_ordered` and only falls back to the tolerant `below` loop when the exact test fails. `knots_in_order_locating` does the same while locating candidate spans. Nothing anywhere records that a NaN went by. The evaluation that runs alongside the test, and `each_span`, therefore carry on over NaN knots. Their many-parameter searches can then disagree with `find_span_fast` on a single parameter.

I need a `nan` result from these tests, and it must not slow the common case. I could add an unordered check to every block, but that costs work on every valid knot vector. The cheaper way is to let a NaN fail the exact test: `_mm_cmpnge_pd(b, a)` instead of `_mm_cmplt_pd`, and `!(U[i] >= U[i - 1])` in the tail. That is still one comparison per pair. A pass that succeeds has then met no NaN, so `nan` is false outright. I select this with a `nan_fails` template parameter next to `locate`.

When that fast pass fails, either a NaN or knots out of exact order caused it. The code cannot tell which, so a cold, non-inlined `tolerant_order` takes over. It reruns the exact pass with `nan_fails` false. That pass ORs `_mm_cmpunord_pd(b0, b1)` and `(b2, b3)` into a `nans` mask, which covers every knot in the block. It separately checks `U[from]` and the tail knots with `std::isnan`. If that pass still fails, the old tolerant loop runs. So the ordered verdict stays what it was: NaN pairs still pass, as they do under the tolerant test. `knots_in_order` becomes `exactly_ordered<true>(...) || tolerant_order(...)`, and `knots_in_order_locating` uses `exact_pass<true, true>` followed by `tolerant_order`. A new `knot_vector_valid` clears `nan` first, because `knot_ends_valid` may short-circuit before anything writes it. `ValidKnotVector` keeps its 0/1 meaning through it.

The callers change too. `test_knots_alongside` takes `nan` and returns `ordered` as soon as a stretch is out of order or holds a NaN. `evaluate_each` takes a `nan` flag. If the alongside test stopped at a NaN, it finishes `eval`, tests the whole knot vector again with `knots_in_order`, and then evaluates every parameter anew with `find_span_fast`. The results written before the stop may come from the interrupted search. When `nan` is already known and `alongside` is false it goes straight to the one-point loop. The `each_span` merge path only needs a local `nan` to satisfy the new signature. Its callers, and whoever passes the flag into `evaluate_each`, still need a look to see where a known NaN comes from.

Edge cases: a NaN in the first knot of a stretch is caught through the `U[from]` check. A NaN can sit in any lane of an SSE2 block or in the scalar tail. A NaN can fall on the knot shared by two overlapping stretches, and each stretch sees it. Knots out of tolerant order must still fail whether or not a NaN is present. Candidate spans written before the failing pass are thrown away once `nan` is set.

Tests should check the following. ValidKnotVector returns the same result as before for vectors with NaN knots. Batched evaluation over a NaN-bearing knot vector gives each parameter exactly the span `find_span_fast` gives it alone, with the NaN placed in a block lane, in the tail, and at a stretch boundary. Clean vectors report `nan` false. Vectors out of order still fail.